The Velk_Init tests have grown heavier than what they check. The exit-handler death test carries two near-identical helper functions. The copyVelkGlobal test changes the process's working directory and rewrites the env array just to probe one fallback. A few assertions reach for variables through evaluated scripts, and some buffers are set up twice. Meanwhile, the test where stdio follows a second load never checks that the second interpreter actually has the package. I want the tests shorter and less fragile, with that one gap covered, so they stay easy to read and trust.

The exit-handler test, RegisteredOnceAndClearsTheState, forks twice through EXPECT_EXIT. It calls two static helpers, loadTwiceRemoveOneHandlerAndFinalise and loadAndFinalise. Both create Interp wrappers, set velkAppScripts to empty, run Velk_Init, call Tcl_Finalize and _Exit with a code. They differ only in the number of loads, in whether velkExitProc is removed first, and in the condition checked afterwards. I'll fold them into one lambda inside the test, parameterised by the load count and a removeHandler flag. When the handler was removed, success means velkInitialised() is still true. Otherwise the flag must be clear and tclInterp null. The exit code 3 for a failed load stays.

Inside the child I'll use plain Tcl_CreateInterp rather than the Interp wrapper. The child ends in std::_Exit, so the wrapper's destructor never runs anyway, and a raw interpreter makes that plain. Tcl_Finalize still sees live interpreters, as it does today. Looping over loads also means the two-load case registers through a loop, not two hand-written calls. The point under test is unchanged: two loads register the handler once, so removing one registration leaves nothing to run.

The copyVelkGlobal test ends with a block that unsets GHOME and VELK from env, saves env through "array get env" and restores it through "array set env". It also cds the interpreter into a ScratchDir and back, then checks that gimgHome falls back to the current directory. That means mutating process-wide state inside a test that otherwise only copies variables between two interpreters. If an assertion fails midway, the cwd and env restore still runs, but any early exit would leave the rest of the binary in the scratch directory. I'll drop that block and the ScratchDir it needs. That leaves the test about copying and defaults. Whether the cwd fallback is pinned down somewhere else still needs a look before I settle that it is no longer wanted.

Smaller things follow. MissingScriptLibraryFailsTheLoad reads errorInfo with in.eval("set ::errorInfo"). in.var("errorInfo") says the same thing directly and matches the other assertions. In translateFileName, the buffer is freed with Tcl_DStringFree and then initialised again before reuse. Tcl_DStringFree already leaves the string empty and reusable, so the second Tcl_DStringInit goes. A couple of over-long EXPECT_EQ lines get wrapped. The <cerrno> include has nothing left using it in this file as far as I can tell; I'll confirm that by building.

One assertion gets added. In StdioFollowsLoadsAndSurvivesDeletion, after the second Velk_Init, the test checks that stdio moved to the second interpreter and that calc exists there. It does not check that the package was provided there too. Asserting that "package present Velk" returns "3.4" in the second interpreter covers that, and will flag a version bump so the test is updated deliberately.

The tests for meter and segment/pixelConv are getting the same kind of trimming, so this file follows the same style. What the tests must still pin down: the single exit-handler registration across two loads; the handler clearing the initialised flag and tclInterp on finalise; the open-error text and the errorInfo trace mentioning "calc decompload"; and the package's presence after a second load.